Looking up one key in a large INI file is slower than it needs to be. Every read loads the whole file into memory before searching, even when the key sits near the top. For files of many thousands of lines this is wasted work on every call. Reads should stop as soon as the key is found. The results must stay exactly the same, including for a key, or the rest of its line, that happens to fall where one chunk of reading ends and the next begins. Memory kept between reads should also not stay large after the file shrinks.

Today `read` calls `readWhole` into a thread-local buffer and then runs `lookup` over all of it. For a searchable key, `findBySearch` already avoids walking every line: it uses `memmem` to find each occurrence of the key's text, then checks that the text starts its line after only blanks, is followed by blanks and `=`, and sits under a header of the section. The search is already cheap. The cost that is left is reading the entire file and faulting in a buffer of its size before the first `memmem` runs.

My plan is to read the file in 64 KiB pieces into the one reused buffer and search each piece as it arrives, while it is still in cache. Reading stops at the first match. To keep one set of rules for both paths, I will move the per-hit check out of `findBySearch` into an `examine` function. It returns Match, NoMatch, or NeedMore. NeedMore means the line containing the hit runs to the end of what has been read and the file is not finished. `findBySearch` calls it with complete set to true, so it never gets NeedMore. I will also switch the section comparison to `NameMatcher(section).matches`, so both paths match section names the same way.

The buffer is sized to the file size plus one, so a file that does not grow while being read fills it without reallocating. If it does grow, the buffer doubles plus a piece. If the kept capacity is more than twice what this file needs plus a piece, I drop it, so a buffer does not stay huge after the file shrinks. I could have kept `readWhole` and only searched faster, but the reading itself is what I want to cut short.

The edge cases are at the piece boundaries. A key cut by the end of a piece is not found by `memmem`. So after a piece with no pending hit, the next search starts at `used - key.size() + 1`, which covers a key that straddles the boundary. A hit whose blanks, `=`, or value run past the end returns NeedMore. I then leave `from` at that hit so it is examined again once more data is in. The section header always lies before the hit, so `sectionBefore` only needs what has already been read. `from` is also clamped to `markSize` each round, in case the leading mark is itself split. `read` returns EINTR-interrupted reads to the loop. Open failures give Missing for ENOENT or ENOTDIR, and Failed otherwise. Directories and read errors give Failed. A file that ends without the key gives Read with nothing found, and `read` then returns the fallback.

In `read`, keys that are not `searchable` still go through `readWhole` and `lookup`, unchanged. For searchable ones I pass the trimmed section and key names to the new routine. That trimming probably matches what `lookup` does internally, and I should confirm it so both paths agree. `write` is not touched here.

The test should build files where the boundary at 65536 falls at each position from just before the key to partway into its value. I will shift the padding over a range of offsets and check that the key is found with its full value. I will also check that a key after a long line near the end is found, and that a missing key yields the fallback.